Reading keys from a terminal can hang or misbehave in two situations. If another program left the input descriptor non-blocking, the reader gets EAGAIN and treats it as end of input. While the program waits for a key, a terminating signal or a window resize is not handled until a byte arrives. Also, if stdin, stdout or stderr starts out closed, the program can read its own output as keys or write into its internal pipe. All three cases should behave sanely.

Today stream_getch flushes output and goes straight into a blocking read on input_fd. It retries only on EINTR. An EAGAIN from a descriptor left non-blocking has a negative result, so it falls into end_of_input. The read also stays blocked while a terminating signal or a resize is pending, because only check_signals acts on them and nothing calls it while waiting. I want to wait in poll on both input_fd and signal_fd(), and include the second only when signal_fd() is non-negative. After poll I call check_signals, which ends the program on a terminating signal. If only the signal descriptor woke us (fds[0].revents is zero), the signal was a resize, so I loop and let the drawing code notice the new size. EINTR from poll also loops. I still treat EAGAIN from read as a retry, since poll can report readiness and the read can still find nothing. I prefer this to clearing O_NONBLOCK because that flag belongs to the open file description, which another program shares.

The signal pipe raises a second problem. If fd 0, 1 or 2 is closed at start, pipe() takes that lowest number. So plat_startup first checks each standard descriptor with fcntl F_GETFD for EBADF and opens /dev/null read-only in its place, before signals_install. Because open takes the lowest free number, the checks run in ascending order. Tests should cover a closed stdin (input ends at once), a closed stdout (writes fail as they did before), and a resize arriving while waiting for a key.